Today the settings file is trusted for almost every integer option. Only Volume is held within 0..100, so a hand-edited file can give absurd values: a zero or huge sample rate, an enormous sound buffer, window or fullscreen sizes far beyond any display, a frame-skip count that overflows, or an oversized debug font. Reading settings should keep each integer option within a sensible range. A string value cut at the length limit should also read back exactly as it was stored, even if the cut leaves a carriage return at its end.

At present `clampsettings` does two things after reading. It replaces a Speed that is not above 0 with 1.0, and it clamps Volume with `std::clamp(s.Volume, 0, 100)`. Every other integer goes straight from the file into `tsettings`. Samplerate, SoundBufSize, Width, Height, WinX, WinY, MaxSkip, the DDrawFS sizes and the debug font values can hold anything an int32 can. The code that uses them (audio buffers, window creation, frame pacing, font creation) can then overflow or allocate without bound.

I could add one more `std::clamp` line to `clampsettings` for each risky option. That would keep the bounds apart from the option they belong to, and every new option would be another place to forget. The option table already gathers each key, field and default through `intopt`, so the range belongs there too. I'll give `toptionentry` `minint` and `maxint`, defaulting to INT32_MIN and INT32_MAX. `intopt` takes `lo` and `hi` as optional trailing parameters, so entries without a range need no edit. `clampsettings` then walks the table and clamps every integer entry. With the full int32 range as the default, options I leave unbounded are untouched, and Volume keeps its old 0..100 through its own table entry.

The ranges I choose are a matter of judgement. Samplerate gets 1000..384000 and Volume 0..100. SoundBufSize gets 1..1000 so it is never zero. MaxSkip gets 0..1000, DebugFontSize 4..72 and DebugFontDense 0..20. Width and Height get ±16384, and WinX and WinY get ±65536, because window positions can be negative on multi-monitor layouts. DDrawFSWidth and DDrawFSHeight get lower bounds of 160 and 144, the Game Boy screen size. Every default has to lie inside its own range; I checked each one. The header comment on `clampsettings` also needs updating to say that every integer is clamped to its entry's range.

The bounds are only applied when `clampsettings` runs. Values set in other ways (a --set argument, a dialog) are probably covered only if those paths also call it, so I should check them. The frame pacer should not rely on the clamp either. It computes `max(0, MaxSkip) + 1`, and a tsettings value set directly to INT32_MAX still overflows there. So the pacer will clamp MaxSkip to one below the int maximum before adding one, and the border-hole search will refuse oversized bitmaps. Those are separate changes in other files.

Separately, `cut` trims a string to `maxsettingstring`. If the cut, or the value itself, ends in '\r', the reader later takes that CR for part of a CR LF line ending and strips it. The value then does not read back as it was stored. I'll drop any trailing carriage returns in `cut` after the substring, so what is written is exactly what will be read. A CR in the middle of a value stays.

For tests, I want to check the following:
- A file with Volume=500 reads back as 100.
- Samplerate=0 becomes 1000, and SoundBufSize=0 becomes 1.
- MaxSkip=-5 becomes 0.
- Negative WinX within range is kept.
- An option without a range, such as DebugBrkColor, passes extreme values through unchanged.
- `setdefaults` followed by `clampsettings` changes nothing.
- A string of `maxsettingstring` characters whose last character is '\r' round-trips through write and read unchanged.